The content build logs "sheet <name>: no drawings yet, written empty" for every mission sheet it has to write empty. That includes the two PVRTC4 low-sfx sheets, which no frame of the game ever draws into. The gameplay layer loads them only for its layer order. The log should report only sheets that still lack drawings, so real gaps stand out from the expected empties.

Right now writeEmptySheetsMissing walks kMissionSheets and skips any sheet whose plist already exists under target/sheets. For each remaining sheet it packs an empty SpriteSheet, writes it, and logs the "no drawings yet" line with no exceptions. For low_sfx_PVRTC4_ss and low_sfx_PVRTC4_2_ss, an empty sheet is the intended final state, yet the log calls them pending work. That noise makes the real missing sheets easier to overlook.

I'll keep writing those two empty, since the game still needs them present. Only the log line is suppressed, driven by a small separate list of empty-by-design names that sits next to kMissionSheets. Dropping the two from kMissionSheets would stop them being written at all, which is wrong. Matching on a naming pattern would be fragile, so I'll use an explicit list compared with std::strcmp, which means including <cstring>. The ok accumulation stays untouched. If a plist for one of these already exists, the loop skips it before logging anyway. A test should check that both sheets still get written empty, that they produce no log line, and that the other empty mission sheets, such as frontend_helmet_ss, are still reported.